The changed-file re-index benchmark reports one averaged time per iteration. That average hides how a single re-index behaves. It blends ordinary re-indexes with the occasional expensive one that happens when SQLite checkpoints its write-ahead log. We need to see both the typical cost of one changed-file re-index and the tail cost, so we can judge the under-1 ms goal honestly.

Right now BM_ReindexChangedTask is registered with only a microsecond unit. Google Benchmark picks the iteration count itself and reports the mean across many iterations. SQLite runs a write-ahead log checkpoint after about every 25th commit, so that cost gets amortised into a smooth per-iteration figure. That number is neither the cost of a typical re-index nor the worst case a user might hit. Raising the iteration count or adding a manual timer would not help, because either way we still get one averaged sample.

So I'll fix the benchmark at one iteration per repetition and run 500 repetitions with aggregates only. Then the median reflects a single re-index, and the mean includes the checkpoints. I'll add a custom p99 statistic that sorts the repetition times and takes the element at index size*99/100. With 500 samples that index is in bounds, so it picks a real tail sample. I also need the algorithm and vector headers. The file's top comment should explain why this case is timed differently from the others. The setup and restore of the original file stay as they are.